The sample-radiograph tests still reach straight into the program's data members. They write the scenario path on the application object, read the document manager off a public field, and read the document's scale type and factor the same way. Because of that, the application and document classes cannot keep this state to themselves, since the tests would no longer build. I want these tests to go only through the public interface the program offers, as the other test suites are being changed to do, so the members can become private. The tests must check exactly what they check today.

Today the fixture's setup sets KalvorApp().m_strScenarioPath to the path of the written "regle.sce" file, as a std::string. NewMeasurement takes the open documents from KalvorApp().m_pDocManager. The two predefined and on-image tests compare doc->m_nScaleType and doc->m_dFactor directly. All of this couples the test to the field layout of CKalvorApp and CKalvorDoc. The suites that go with this one are moving to accessors: GetDocManager(), GetScaleType(), GetFactor(), SetScaleSettings, plus a shared helper kalvor::test::ChooseScenario that picks a scenario for the app. This file has to follow or it stops compiling once those members go private.

For the scenario I use kalvor::test::ChooseScenario(KalvorApp(), path) and not a plain setter on the app. That helper is what the other suites use, and it takes a QString, so the toStdString() conversion goes away here. Probably it also keeps the scenario title consistent with the path, something a raw field write never did. For the document, GetScaleType() and GetFactor() return the same values the fields held, so stPredefined, stOnImage and the 1.0 factor still compare the same way. The docs.size() == 1 guard in NewMeasurement stays as it is.

I am leaving m_image and m_runner alone in this file. Other suites still touch m_runner, and m_image has no accessor in use yet, so changing them is out of scope. The tests should pin the same things as before: the scale type each choice produces, a factor of exactly 1.0 under predefined, the resolution carried through from the image, and whether the run starts in the scale phase. I also need to check that ChooseScenario sets a path the File › New flow actually loads, so the ruler scenario still drives these tests.